Opening a contact's history is slow when the history is long. Every record is parsed and turned into a list item before anything appears, and all of it is kept in memory. The viewer, and the benchmark that times it, should open a long history at once. They should hold little more than the file itself, and show the same messages as before.

The benchmark's OpenHistory currently follows the same steps as CHistoryDlg::FillList. It calls LoadHistory to parse every record into a std::vector<CTLVCol>, then AddHistoryRecords appends one item per record to the CListView. The cost and memory grow with the whole history before the list can scroll to the bottom. The fix is for the list to build each message lazily from the raw file bytes. ReadHistoryBytes fills a HistoryBytes buffer, and a HistoryMessages item source is handed to list->AddItemSource with the contact name, own label and font.

The benchmark has to follow the dialog's path, otherwise it measures code the app no longer uses. So it switches from including HistoryEntry.h to HistoryMessages.h. Damaged, empty records should still be left out. A test should pin down that the item count and the drawn messages match the old eager output, including for flags other than 0 or 1, a missing time, and bad UTF-8.